In ChooseMode, the count of chosen mode flags is built by turning each bool into an int and adding them up, which reads like arithmetic rather than "how many are set". I want it to read plainly as a count, with no change in which flag combinations are accepted or refused.

Right now ChooseMode sums int{flags.holidays} + int{flags.terms} + int{flags.events} into lists, and int{flags.fromLunar} + int{flags.upcoming} into others. It then refuses when lists + others exceeds 1, unless the only extras are list flags and the format is Ics. That is correct, but the int casts hide the intent. I'll count true values with std::ranges::count over an initializer_list<bool> of each group. It says "how many are set" directly and scales if another flag joins a group. That means including <algorithm> and <initializer_list>.

The counts become an iterator difference type rather than int, so I'll use auto. The comparisons against 1 and 0 behave the same. A test should pin the existing outcomes: two list flags with --ics are accepted, two without --ics are refused, and --from-lunar or --upcoming combined with any other mode flag is refused even with --ics.